The time-cart auto-walk test claims channel 2 stays silent, but it only checks after the final run, so the check covers everything captured up to the end. It should pin down only that channel 2 is silent while the time is being told.

The test walks through cart 1, the time announcement and cart 3 on channel 1. After r.go(1100) it confirms the announcer has stopped and channel 1 holds cart 3, then runs 400 more and checks the order of tones heard on channel 1. Only at the very end does it take what channel 2 captured and expect no tones. That check therefore spans both the announcement and the extra 400 of playback. It does not say what it means to say, and it would probably fail for the wrong reason if the walk later sends something to channel 2 once cart 3 is under way.

I'm moving the takeCaptured(2) check to just after the announcer reports not running and before r.go(400), and adding a comment that it is about the time-telling window. Because takeCaptured takes what is buffered, calling it there covers exactly the stretch up to the end of the announcement. The checks on channel 1's tone order stay as they are.